The replay digest covers only a hand-picked subset of the game state: mode, state, and for each player the well, falling piece, hold, queue, score, lines, level, garbage and combo. The online state hash, however, covers every rule field of the match. A rule field the digest misses can therefore let a replay drift without being noticed. The two should cover the same fields, so that adding a rule field in one place covers both. Old replays carry digests that will no longer match, so they should be refused cleanly.

GameDigest today runs an FNV hash over a list it keeps for itself. It adds GameMode and GameState. Then, for Player1 and Player2, it packs each well column into base-10 digits through CellCode, which folds any cell code above kCellGarbage to 9. It also adds the piece id, position and cell offsets, the hold, score, lines, level, garbageIn and clearing. The combo bonus goes in by memcpy of its bits, and the queue goes in with its size first. Any rule field missing from that list is invisible to replay verification, and the list has to be kept up to date by hand. Meanwhile game/match_fields.h already has VisitMatchFields, which walks every rule field of the match for the online hash. It deliberately leaves out key codes, input latches and the frame count.

I'll make GameDigest a single VisitMatchFields call over TheMatch that adds each value cast to uint64_t. I could instead extend the hand-written list, but that keeps two lists that can diverge, which is exactly the present problem. With the visitor in charge, CellCode is no longer needed here. The media include probably isn't either, and match_fields.h takes its place. Casting through static_cast means any float field must be visited as something already integral or as its bit pattern; I need to check how the visitor presents comboBonus. The header comment on GameDigest and the comment in match_fields.h should both say the visitor also serves the replay digest.

Digests stored in existing replays will not match the new ones, so kReplayFormatVersion goes from 1 to 2. The damaged-file test must then stop hard-coding version byte 2 and use kReplayFormatVersion + 1, or it would write the now-valid version. Tests should check two things: a freshly recorded replay still verifies, and changing a field that only the visitor covers changes the digest.